Several test fixtures each carry their own private copy of the same small helper that lists the file names in the scratch folder, so a test can check what a run left behind. The copies have drifted: most sort the names, but at least one does not, which leaves those checks at the mercy of the filesystem's listing order. I want one shared way for every test to read the scratch folder's contents, always in a stable sorted order, so the stacking, fusion and EDOF tests agree and new tests don't grow another copy.

This stacking test fixture has its own static Scratch() helper. It walks ScratchDirectory() with a directory iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check what a run leaves behind: only kScratchMarker after a clean or cancelled run, the marker plus "temp1.frgb" after a failed write, and the marker plus "keep.frgb" and "keep.mat" after a read problem. The fusion and EDOF fixtures each have a near copy. The EDOF one also sorts. The fusion one does not. It happens to work there only because every fusion check compares against a one-element list.

The real issue is duplication that has already drifted. Directory iteration order is unspecified, so any copy that skips the sort gives results that depend on the platform as soon as two files are present. Three fixtures deriving from ZepTest each re-implement the same few lines. The next one written could easily copy the unsorted version. The scratch directory belongs to the common test base, so reading its contents belongs there too.

I'll add a single static member to ZepTest, next to ReadBytes and TestData, that builds the same sorted list of filenames. Its definition needs <algorithm> for std::sort. I could instead fix the fusion copy and leave three local helpers, but that keeps the drift risk. A free function in a support header would also work, but the directory accessor already lives on the base class. I'll name it ScratchNames rather than Scratch so it doesn't read like it returns a path next to ScratchDirectory(). It also won't collide with any fixture that still has a local Scratch() while the cleanup lands.

In this file the work is mechanical. I delete the private Scratch() and point every assertion at the base-class version: OrderSkipsAndStatus, the read-problem and write-problem cases, the failed write beside the load, the cancel loop and the eleven-hundred-frame median. The behaviour is identical because the shared version sorts exactly as the local one did. The multi-name expectations were already written against sorted output, so they need no reordering. The fusion and EDOF fixtures drop their copies the same way. Fusion gains a sort it never had, which cannot change a one-element comparison. The base header needs the declaration, with <vector> and <string> available there. I should also check that no other fixture still defines its own Scratch() that ought to move over.

No new test is really needed. The existing assertions become the check that the shared helper lists bare filenames, not full paths, and returns them sorted. That matters most in the write-failure and read-failure cases, where several files sit in the folder and the symlink test expects exactly the marker and "temp1.frgb". If the shared helper ever stopped sorting, those multi-file expectations would start failing on some filesystems. That is the property worth keeping in view.